Table borders that are not a plain single line get too little vertical room today. Double lines, thick-and-thin compound lines with a gap, and similar styles are all counted as if they were one line of their w:sz width. As a result, rows and the text after such tables sit too high, and page breaks drift from what a word processor produces. Each border style should take the room it actually draws between rows.

At present the border reader in Reader takes each w:top, w:bottom and similar child and does one check on w:val. "nil" and "none" give 0. Every other value gives w:sz/8 points, with a default sz of 4 and clamped to 0.25–12. So a double line is given the width of one of its strokes, even though it draws two lines with a gap between them. The compound thin/thick styles lose both their gap and their thin line. I want one helper, BorderWidth, declared in the shared header so the reader and any later callers can use the same rule. It keeps the nil/none, default and clamp behaviour. Double, triple and doubleWave give 3w. The "MediumGap" styles give 2w. "SmallGap" gives w + 1.5 and "LargeGap" gives w + 2.25. dashSmallGap has to be excluded because it is a dashed single line, not a compound one. Raised and sunk styles stay at w. LibreOffice doubles those, but real Word page breaks don't.

The engine test should pin each case down against border_styles.docx. A 0.75 pt double line gives 2.25 pt per border. A 0.5 pt large-gap line gives 2.75 pt. A 1.5 pt raised line gives 1.5 pt. The double and gapped lines are each checked on a later row and on the paragraph after their table; the raised line only on the paragraph after its table.